Viewing the whole model base file (action 1) after the model base has been forgotten fails silently. The full path is still known, so the file gets read, but no name is set and nothing appears and nothing is said. The user should be told there is no model base to view, the same as when there is no path.

Today `przeglad_pliku_modeli` checks only `nazwa_mo_pelna`. If that is present it reads the file, then looks up `nazwa_mo`. When the name is missing it returns `std::nullopt` with no message. A forgotten base leaves exactly this state: the full path outlives it but the name does not. The browse command for 10084 now runs the action without a guard deciding beforehand whether there is anything to show. That means this silent failure would reach the user directly: nothing is shown and nothing is explained. So I fetch both the path and the name up front and treat a missing one of either like no base at all, writing " Brak bazy modeli do przeglądania." and showing the "Uwaga!" note before any file is read.

I could instead add a message in the late name check, but that would still read the file for nothing and repeat the same text twice. The constraint actions probably need the same look, since the browse side now relies on them to explain themselves.

A test should forget a loaded model base, run action 1, and check three things: the note appears, `nullopt` is returned, and no read happens. A second test should confirm that a loaded base still gets its window title and its text.